Clicking a folder on the Data page is slow when the store holds many logs. Each item decodes its own copy of the style's picture, and the list view lays out its rows again after every item it gets. Folder fills should stay quick on large stores, and items that show the same picture should share one copy.

Today ShowTree and ShowList call IconFor for every item. IconFor asks the style for a standard pixmap, and the style decodes that picture on every call, so a folder with thousands of logs decodes thousands of identical icons. ShowList also builds each item with the view as its parent, so the view probably lays out its rows once per item. I will keep a QHash<QString, QIcon> on LibraryPageCommands and add a member Icon(key) that returns a const reference. It creates the icon on the first lookup of a key and returns the stored one after that. The free function becomes MakeIcon and is only used on a miss. The cache lives for the life of the page commands, not in a static, which ties it to the page. The key set is small and fixed, so the cache cannot grow without limit.

In ShowList I will build the items without a parent, from QStringList{text} + sub, and pass them to addTopLevelItems in one call. Selecting the first item still depends on topLevelItemCount, so it has to run after that call. The slow fill probably also comes from the database side, where Log_Head is probably scanned by Model and Types, so an index on those columns goes with this. A test should check that two list items share one icon cacheKey, and the same for the tree's folder items. Another test should check, through EXPLAIN QUERY PLAN, that each statement a type-folder fill runs on Log_Head uses the new index and does no SCAN.